The project validates UTF-8 in two separate places: once when deciding whether an XML element must be written with escaped="1", and again in the WebSocket server when checking and repairing text frames. The two checks are written differently, so nothing guarantees they agree on overlong forms, surrogates, code points past U+10FFFF or cut sequences. There should be one shared UTF-8 check in the common string utilities that both places use, with unchanged behaviour.

Today `NeedsEscape` relies on a file-local `IsUtf8`, which classifies the lead byte and then narrows the range allowed for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That is how it rejects overlong forms, surrogates and anything above U+10FFFF. The WebSocket server has its own `ValidSequence`, which decodes the code point and checks it against the same limits afterwards, plus a static `CWebSocketServer::IsUtf8` built on top of it. I read the two as accepting exactly the same byte strings, but as separate copies they can drift apart.

I'll move the decoding version into the base string utilities as `base::Utf8SequenceLength`, along with `base::IsValidUtf8`, and not the second-byte-range version. `ToUtf8Text` needs the length of each valid sequence, not only a yes-or-no answer, so the per-sequence function is the more general building block. `NeedsEscape` then returns `!base::IsValidUtf8(text.data(), text.size())`. An empty string still counts as valid. The checks for blank text and for the BOM and U+FFFE/U+FFFF marks that run before this call are not touched.

`CWebSocketServer::IsUtf8` leaves the header, so any other caller of it still needs a look, and this file probably needs the base header included. A test should run both users over the same boundary cases and pin their agreement. The cases are C0, C1 and F5 lead bytes, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a sequence cut at the end of the string, and valid 2-, 3- and 4-byte characters. For each, the test should check the escape decision and that `WriteFrame` leaves valid text untouched.